Today the station writes its run records to SQLite or PostgreSQL from the thread that drives the agents. When the database is slow, locked or briefly gone, for example a plant server restarting during a run that lasts hours, the run is held up or the rows are lost, and the operator only sees a "trying again" note. Runs should go on at full pace whatever the database does. At the end, the station should wait for the records only for a bounded time. Records it could not write should be kept and taken in by the next station that opens the database.

Right now RunDb is an abstract class with one implementation per database, reached through open_sqlite_run_db and open_postgresql_run_db. Each backend carries its own copy of the schema, the migration steps and every statement. Callers use it synchronously. drive passes journal.observe's error to view_->note as "cannot record the run … trying again". take_back calls save_devices once per run, folds any failure into a recorded flag, and hands that flag to Station::end. Because all of this happens on the loop's thread, every database wait is a stall in the run. A dropped PostgreSQL connection stays dropped for the rest of a long run.

I want to move the writing onto a thread of its own (records_writer.h) and make the records layer something that thread can drive. I don't want to keep two virtual backends and put a writer in front of each. That would mean two copies of the SQL and two copies of the retry and transaction logic. So RunDb becomes a concrete RunRecords class. It owns the schema, its migration steps and the statements once, and it runs them over a records::RecordsConnection that hides whether the database is SQLite or PostgreSQL. Claim leaves this header even though claim still returns it. It probably now lives with the connection, which this header includes.

The writer needs a few things the old interface lacks. The first is write(): agents' rows plus a list of RunEnd in one transaction, with the runs' locks let go only once it commits. That way a crash can't leave a run marked finished with rows missing, or hold a lock for rows that were never written. The second is set_patience with writer_patience, 1 s for SQLite and 3 s for PostgreSQL. A writer that retries on its own should fail fast instead of blocking behind a busy database. There is also release(run), for letting a lock go without an end. And folder() returns the directory of the records file, or "" for a server. That is probably where records that could not be written get kept until take_in_unwritten brings them in at the next Station::open. unfinished_runs takes an optional station, where nullopt means every station, presumably so the take-in can see all runs.

The private retried() template runs an attempt and, if the connection broke, tries once more on a fresh connection. Replacing the connection mutates the object, so history can no longer be const. I keep the retry to exactly one. A second failure is reported to the caller, and the writer decides what to do with it, rather than the records layer looping. device_columns and device_of_columns go into the records namespace, so the column texts of a device row are produced and parsed in one place for both databases, and probably also for the kept unwritten rows.

I also rename RunState to StationRunState, so it says plainly that this is the state of a station run, and I update its users. take_back compares against StationRunState::finished. Station::Ending now points at the StationRun instead of copying ReportFiles. end takes the journal and a records deadline, RECORDS_WAIT of 10 s. journal.observe now returns news that goes to stderr after view_->finish(), not a note in the live table.

Tests should check the following. write either commits all rows and ends or none, and releases locks only after the commit. A connection broken between statements is retried once on a new one, and not a second time. unfinished_runs with nullopt lists runs from every station, oldest first. device_columns and device_of_columns round-trip a device, including an interrupted or pending report. Migration from an older schema still works through the shared steps on both databases. Finally, rows that could not be written are taken in by the next open, and the count is printed.